When a program from a received bank copy is loaded into the edit buffer without being selected on the synth, nothing records which bank and slot it came from. Later actions therefore cannot tell that this edit buffer corresponds to that bank slot. We want that origin remembered while the buffer still holds that program, and forgotten as soon as different data replaces it.

Right now the Bank_Program header offers setEditBuffer in a raw-pointer form and a MemoryBlock form. It stores bytes and nothing else, so once a bank-copy program is in the edit buffer, its origin is lost. I'll add two public ints for the source bank and slot, both -1 when there is no source. The loader in MidiCntrState sets them under dataLock right after it calls setEditBuffer. I'm using plain fields rather than a new setEditBuffer overload that takes a source, because the existing callers stay as they are.

The tricky part is clearing. setEditBuffer is called for copies and sends too. It should reset the source only when the incoming record differs from the current editBuffer, so storing identical bytes keeps the source. I'm noting that in comments on the header. Tests should check three cases: loading from a bank copy sets both fields, re-storing the same record keeps them, and any other record sets both back to -1.